The quest check that asks whether a quest item's game object loot can actually be obtained gives the wrong answer. It treats the loot entry as a game object entry and looks for spawns with that id. Chest and fishing-hole loot is keyed by the template's loot id, not by the object's entry. As a result, reachable loot is reported as unspawned, and unrelated spawns are counted instead. The check should count spawned chests and fishing holes whose loot id matches the entry.

The LootGameObjectSpawned lookup currently runs "SELECT guid FROM gameobject WHERE id = %1" on an entry taken from gameobject_loot_template. That entry is not a game object id. For chests (type 3) and fishing holes (type 25), `data1` of gameobject_template holds the loot id. Matching on `id` therefore finds the wrong objects, or none at all. I'll join gameobject to gameobject_template on entry = id, restrict to types 3 and 25, and match `data1` against the loot entry. I keep the guid column so callers see the same shape. I'm leaving out other types that reference loot through other data fields, since only these two map loot through `data1`.

The preloaded check data has to agree with this. It currently answers LootGameObjectSpawned from the plain per-id spawn counts. It needs its own counts, grouped by `data1` with the same join and type filter, so that the live and preloaded paths can't diverge. A test should cover a chest whose entry differs from its loot id, and check that both paths count it, while a non-chest with a coincidental id is not counted.